Several window test programs each carry their own small helper for picking an entry in a combo box by its text, and the copies have drifted. The chart report test's copy only makes the entry current and never sends the activation a real user's choice sends, while the sales report tests' copies do. None of them says which text was missing when the lookup fails. I want one shared way for tests to pick a combo entry exactly as a user would, and a failure that names the missing text. The chart report tests should pass unchanged.

Right now the chart report test file has its own `sec(QComboBox *, const QString &)` in its anonymous namespace. It looks the text up with `findText`, checks the index with a plain `QVERIFY(i >= 0)`, and calls `setCurrentIndex`. The two sales report test files define a `sec` with the same name and signature, but theirs also emits `activated(i)`. The same name means two different things across the suite, depending on which file you are in. That is the real problem, more than the duplicated lines.

I'm moving the helper into the shared window test support header as `secenegiSec`, with the fuller behaviour: make the entry current, then emit `activated`. A user choosing from the list produces both signals, and windows that react only to `activated` would otherwise look untouched. I'm using `QVERIFY2` with the searched text as its message, so a typo or a missing year in the fixture names itself in the log instead of giving a bare "i >= 0" failure. The header gains a `QComboBox` include, and its top comment mentions the new helper.

I could have kept the chart file's quieter version, or given the shared helper a flag for whether to activate. I'm doing neither. Tests should drive windows the way people do, and a flag would just bring the divergence back under one name. In this file that means `yilcmb` now also receives `activated` in every test: `cizim`, `turler`, `eksiAy`, `okunamayanAy`, `dokum`, `dokumSablonYoksa` and `tuslar`, and `Combo3` in `turler`, `eksiAy` and `okunamayanAy`. I need to check that `grafikrapor` does nothing surprising on activation. The existing assertions already pin the important part. In `turler`, `w.tur()` must still be `Cubuk` after choosing a kind and before `Button4` is clicked. In `dokum`, choosing 2024 after drawing 2025 must not redraw, because the print is expected to show the chart on screen. If activation started drawing, those checks would catch it, so they stay exactly as they are.

One limit carries over unchanged. A `QVERIFY2` failing inside a void helper returns only from the helper, not from the test function. The test keeps running after a missing entry, but QtTest still records the first failure, so the report stays correct. This was equally true of the old local copies.

Beyond this file, the sales report window tests and the sales print tests drop their private `sec` and include the shared header. Their behaviour stays identical, since their copies already emitted `activated`. Alongside this, the till-driving programs' inline message box closers are being gathered into a shared `KutuKapatici` in the till sign-in header. That is the same kind of cleanup and does not touch this file.

Nothing here needs a new test. The existing chart report cases are what verify the change: titles following the chosen year, zeros for a year without sales, the kind taking effect only when `Button4` is clicked, the overflowed month, and the print using the drawn year. If all of those still pass with activation now emitted, the shared helper is a safe replacement. I should also grep for any other local `sec` left in the test tree that could be moved over.